The add-video dialog shows only a few rows of the format table. The audio choices (M4A, MP3) also sit in a separate small table inside the choices area, so picking audio feels detached from picking a video format. I want the audio rows listed in the main format table, right below the video rows, and part of the same single choice. The table should be taller, with the remaining choices (compatible file, subtitles, part) fitted neatly between the table and the output folder row.

Today CreateDodivezFileTable places pFormatTable at y 110 with a height of only 126. pChoices is set to a fixed geometry of (0, 240, W - 40, 132), and it carries its own audio table along with the compatible-file, subtitle and part controls. RefreshVideoTable builds one radio per video format inline, with the last format on top. The audio radios live in a different widget, so they are not in pButtonGroup. The format table is fixed at 0, 110 and grows to 300 high, with a 40-pixel room below it for the other choices. Instead of hard-coding pChoices' geometry, I'll add a PlaceChoices helper. It asks CChoicesRow::LayOut for its height at the table's width and centres that height in the room. Because the height comes from the row itself, the layout doesn't depend on how CChoicesRow arranges its controls, which probably also changes.

For the rows, RefreshVideoTable appends AudioChoices(m_result) after the video rows, but only when there are video rows. Each audio row's record is then the task OK makes, so the existing OK path through the checked id should carry over. A FillFormatRow helper builds both kinds of row the same way: radio id equal to the row, the cells built with MakeItem, and height 30. Tests should pin down several things. The format ids end with two "ba" rows. The audio radios are in pButtonGroup with the row as id and start unchecked. The audio size shows in column 2. The table's geometry is exactly (0, 110, 760, 300), and pChoices starts at or below the table's bottom.